The preview benchmarks measure resident memory in more than one way. The pane benchmark file reads VmRSS and VmHWM from /proc/self/status and resets the peak through clear_refs. The animation decode benchmark reads /proc/self/statm and multiplies the page count by the page size. The pane harness that carries a PreviewPane through turns is also private to one file. The asset preview benchmark reports no memory figure at all, and it runs with the stock benchmark main rather than the program's allocator setup. We want every benchmark to read memory the same way, we want the pane harness to be reusable, and we want the preview benchmark to report how far resident memory rises while a preview job runs.

The preview-pane benchmark file defines a Pane struct in its anonymous namespace. The struct builds a themed application and the standard PreviewServices, creates a views::PreviewPane whose messages go to an inbox, and offers open, turn, paint and show, which follow the runtime's order of update_preview, sync and processEvents. The same file defines status_kib, which scans /proc/self/status for a field prefix and parses the number after it, and reset_peak_rss, which writes "5" to /proc/self/clear_refs. The animation decode benchmark has its own resident_bytes, built on statm and sysconf. That makes two readers with different units and different sources for one measurement.

The fix is to move the memory helpers into one shared header, which I'm calling resident_memory.hpp, under a bench_memory namespace. The Pane harness moves into a preview_pane_driver.hpp header under bench_pane. This file then includes both and pulls in the names with using-declarations, so BM_PToPane and the image-upload benchmark keep calling Pane, status_kib and reset_peak_rss unchanged. I'm choosing this over keeping the local copies because the new peak-rise counter in the preview benchmark needs the same status/clear_refs logic, and a third copy would drift. Once the local status_kib is gone, the fstream and cstring uses for it in this file are probably unneeded, though their includes sit above the visible region and still need a look.

The decode benchmark switches to bench_memory::status_kib("VmRSS:") and keeps kept_MiB as a difference divided by 1024. Before, it differenced two size_t byte counts cast to double. Now the int64_t KiB values are subtracted before the cast, so a negative difference still comes out signed. That file drops its unistd.h and fstream includes. The preview benchmark uses a PeakRise object from the shared header. It creates the object with timing paused, takes the maximum of rise.mib() across iterations, and reports that maximum as peak_added_MiB. Its main now calls kelvor::init_worker_pool before benchmark::Initialize, so the allocator is configured the way the program configures it. Without that, the figure would reflect a different malloc setup.

There are edge cases. status_kib returns -1 when a field is missing, for example on a kernel without VmHWM, and a subtraction involving -1 would give nonsense. The helper keeps that behaviour, and PeakRise should probably handle it too. Resetting the peak through clear_refs is Linux-only, as it already was. Also, the timing pauses around PeakRise must not enclose the preview call itself.

For tests, the things to pin down are that BM_PToPane still reaches a shown frame through the moved Pane, that the driver's open() resets and syncs the view in the same order as before, that kept_MiB keeps its MiB scale after the unit change, and that peak_added_MiB is non-negative and non-zero for the large texture rows.